When a group of files is committed together, letting go of each replaced file happens in line with the work. On file systems that discard freed blocks, that release waits on the disk and stalls the next files. The wait should overlap the following work but still be finished before the run ends.

Today each replacement's state keeps the old file open for its lock, and on FUSE that file is let go before the rename. When the state is dropped in os::SyncPlaced, the old file closes right there. The last close frees its blocks, and on a discarding file system that means a wait for the disk before the group's folder syncs finish and the next group starts. I want the caller to hand in an object that takes those files and closes them on a thread of its own. So TFileStream::SyncPlaced gains an os::Closing& parameter and passes it through. Its header comment says the replaced files are closed by closing. RewriteGroup holds one as a member, closing_, declared before pending_. Because members are destroyed in reverse order, it is destroyed after pending_.

A thread pool or detached threads would be the other choice. One batch at a time, joined by the next batch and by the destructor, keeps the work bounded and ensures nothing outlives the run. The closes bypass the system-call table, because its faults belong to the run's own thread. If no thread can be had, or on Windows, files close in place. Both commit paths, including the catch path, need the parameter. A test should check that replaced descriptors really are closed once the group object is destroyed. It should also check that a second batch waits for the first.